Serving a request is slower than it should be because the HTTP route tree is rebuilt for every request. Every directory node and every route entry needs two separate C allocations: one for the record and one for its copy of the name. Each route also looks up its base path again, even when many routes share it.

I want registration to be cheaper while behaving exactly as it does now. A later equal registration must still be found first. Lookups must return the same results. A route that cannot be registered must still be reported as -1. The route table should be able to register a whole group under one base path in a single call.

Right now `newDir` callocs an `HttpdDir` and then strdups its name, so one node costs two allocations and needs a cleanup path if the second fails. `httpdAddCContent` works the same way: it callocs an `HttpdCContent`, strdups the resource, fills in the fields and pushes the entry onto the head of `firstContent`. The route table's `registerRoutes` calls `httpdAddCContent` once per row, and each call walks the path again through `httpdDirFind`. The comment says the tree is never freed, but it is built for every request, so all of these small allocations and path walks are paid every time.

The first saving is to put each record and its text in one block. I can allocate `sizeof(Record)` plus the string length plus one, point the text member just past the record, and memcpy the string there. Directory nodes and content entries need the same thing, only with a different member. So I'll write one template that takes a pointer-to-member (`&HttpdDir::name`, `&HttpdCContent::resource`) instead of two near-copies. The block comes from calloc, so the record at its start is aligned, and the text needs only char alignment. Since the tree is never freed, nothing should free `name` or `resource` on its own. That is worth a quick check across the project.

The second saving is a call that takes a span of routes under one base path. It finds the node once, adds up the entry array and all the resource texts, and makes one calloc. The entries go first and the texts follow. Each entry is linked in route order at the head of the list, which is exactly what the old loop did, so the last route of a group is still found first. That linking code is shared with `httpdAddCContent`, so I'll move it into a small helper.

The failure paths need care. If the node cannot be found, or the combined block cannot be allocated, I don't want the whole group to fail silently. Instead I'll fall back to `httpdAddCContent` for each route. Each route then logs and reports its own failure, and the group returns -1 if any route fails, otherwise 0. An empty span gives a size of zero. Calloc may then return null, but the fallback loop has no routes to run and returns 0, so that case is fine either way.

`copyText` uses snprintf with "%s", which has to read the whole source string to work out its return value. Using strnlen capped at one less than the buffer, then memcpy and a terminator, gives the same result: at most the first 1023 characters, always terminated. It stops reading at that cap and skips the formatting machinery.

Other files need changes too. The header has to include `<span>`, declare the route struct, and declare the group function. The route table's own row struct becomes an alias of the new struct so the existing rows still compile. `registerRoutes` then makes one call per group.

Tests should cover these points:
- Lookup still finds the later of two equal registrations.
- Routes registered as a group resolve to the same handlers, in the same order, as routes registered one by one.
- Resource and directory names read back exactly.
- A failed registration still reports -1.
- `copyText` cuts a longer text to 1023 characters and terminates it.